The figure and graph commands each carry their own copy of the same startup sequence: open the project, warm up the view beside it, load the results module and open its result view. Two copies can drift apart. Both commands should share one sequence and keep behaving as they do now.

Today GraphHost::Open and RunFigure each work out the module path from --module, falling back to CPVXModuleLoader::DefaultModulePath() when it is empty. Each starts a CViewWarmUp, passing the path only when no module was asked for. Each then opens the session, joins the warm-up, loads the module and opens the result view, and reports loader.GetLastError() through HostMessage on failure. The only difference is the return convention: 1/0 in one and HOST_EXIT_FAILED in the other. I'll move the sequence into one bool function that sits next to CViewWarmUp, since it exists to pair with it. The header only needs forward declarations of CHostSession and CPVXModuleLoader, and the source file gets the real includes. Each caller then maps the bool to its own convention.

The warm-up must stay scoped inside the helper. That keeps its destructor running, which joins the thread, releases the prepared picture memory and closes the mapped module, before the caller goes on. RunFigure already got this from its inner braces. GraphHost::Open got it at function return. A session open that fails must still return without a message from here. A test should check that both commands fail the same way on a bad project and on a bad module path, and still open with the default module.